The input-diagram page ("Eingabegrafik") cannot be offered yet. Its menu entry stays disabled after choosing records, and the results page that it should be built on assumes every page shows a table and a density line, both on screen and when printing. I want the diagram to work for one record and for several active records, printed through the same header, note and error handling as the other result pages. I also want unattended runs to print it alongside the record or multiple sheets when asked with --diagram. Existing result pages must look and print exactly as they do now.

Right now mdiERGEBNIS hard-codes what a page shows. load() draws the note, then drawTable and drawDensityLine, reporting progress 60 and 80 in between. redraw() and KONTEXT() repeat the same table/density pair; KONTEXT does so without the doEvents calls. DRUCKEN computes a local perSheet from rowsPerSheet(PrintDy) and derives m_sheets from it. For each sheet it prints the slice of body rows with printTable, adds the note on the last sheet, then the density line. A diagram page has no table and no density line, so it cannot reuse any of this without copying the whole load and print frame.

I don't want to add a "no table" flag with branches in four places. Instead I'll give the base class three overridable hooks. The first covers what the screen picture shows below the header and above the note. The second gives how many sheets the page prints on. The third covers what one sheet shows below its header. The default versions hold exactly today's code. load, redraw and KONTEXT all call the picture hook, and DRUCKEN's loop calls the per-sheet one. The error handler, the header/footer and the progress reporting stay in the base class, so a subclass only replaces the content. Because the per-sheet work now lives outside DRUCKEN's lambdas, the rows-per-sheet value can't stay a local. It becomes a member that the sheet-count hook sets and the sheet hook reads. In the header, body() and densities() stop being pure and get empty defaults, so a page without a table need not implement them.

The note is the other snag. drawNote works out its top from the picture bottom on screen, or from the printed table's row count on paper. That layout means nothing for a diagram. I'll split it, so drawNote computes the top as before and hands it to a new routine that takes an explicit top in millimetres. The empty-note early return moves into that routine, so both callers keep skipping empty notes. A subclass printing its own sheets also needs the print job's printer. m_printer is private, so I'll add a small accessor that binds it the same way drawNoteAt does.

There are small behaviour shifts to check. In load, progress 80 is now reported after the density line rather than between table and line. KONTEXT now gets the doEvents calls that the other paths already had. Neither should matter visibly. sheetCount keeps the max(1, …) rule, so an empty body still prints one sheet with the note on it. m_sheets is still assigned before the loop, so the last-sheet test inside the sheet hook stays valid.

Elsewhere, the menu logic has to enable mnuEINGABEGRAFIK after a single evaluation (unless new) and after a multiple one. Its click handler shares the multiple-comment prompt with mnuMBERECHNEN, so that prompt moves into a shared helper. The unattended path prints the diagram after the record or multiple sheets when the diagram option is set, and the option parser accepts --diagram and rejects it without --pdf.

A test should pin down that existing result pages print the same number of sheets. That means ceil(rows / rows-per-sheet) with a minimum of one, with each sheet covering the same row range and the note only on the last sheet. It should also check that a subclass overriding the hooks gets header, note and sheet loop from the base without a table being drawn.